The end-to-end tests for the keyboard layout and the change-password dialog assume one X server shared by the whole test binary, started by xvfb-run. Whatever one test leaves on that server, such as windows, focus or a changed layout group, is still there for the next test, so results can depend on test order. Each test should instead get its own freshly started X server that comes up with the US layout, and should fail at once if that server does not start. The tests should also stop writing screenshots to the temp directory and stop relying on xvfb-run.

Today the file's header says the test runs under xvfb-run and that the server starts with the US layout. Both `XkbLayoutE2E.FollowsTheServersLayoutAndItsCurrentGroup` and the `NewPasswordE2E` fixture just open whatever DISPLAY the environment hands them. The layout test is about the server's current group, and the dialog tests type into real windows and check that no window titled `kTitle` remains. That only holds if no earlier test has changed the group or left a window open, and a shared server cannot promise that.

The fix is to give every test its own server. The shared support code is gaining a server object with a `started()` check; the other X11 tests are switching to it as a fixture member, and the program-under-test header is starting to include the x_session support header. I will use the same pattern here so the suites stay alike. In `NewPasswordE2E` the server becomes a member declared before `m_home`, so it is up before `SetUp` runs. `SetUp` then asserts `m_server.started()` before it makes the temp home, so a missing server stops the test before anything is launched. The layout test has no fixture, so it gets a local server as its first statement, checked with `ASSERT_TRUE` before the `XkbKeyboardLayout` is built. Because the server is declared first, it outlives the layout object. The spawned program probably finds the per-test server through DISPLAY, which the server object probably sets. That is worth confirming, because the desktop test still reads `getenv("DISPLAY")` after its server starts.

I could keep xvfb-run and reset state between tests, for example by putting the layout group back and killing stray windows. That clean-up would be fragile, and it would have to track every kind of state a test might leave. A fresh server per test makes the starting state obvious by construction.

The waiting helpers in the shared support are dropping their explicit limits and per-call timing. So the local `wait_for_window` wrapper loses its `std::chrono::milliseconds` parameter and passes only title and presence to `WaitForWindow`. The final `wait_for_exit` call also relies on its default instead of `3s`. The one check that must stay short, that typing alone closes nothing, keeps its `100ms`. The screenshot step, with its 300 ms sleep and its `FRAMORY_X_SCREENSHOT` call into the temp directory, goes away, and that removes the last use of `std::this_thread`. Xlib now comes in through the support header, so the direct `<X11/Xlib.h>` include and the spawn, wait, signal, thread, unistd, chrono and vector headers that nothing here uses anymore can go too.

The mismatch-and-cancel case comes out of this file. It was built around the message box, a screenshot and a chain of fixed waits. Whether its coverage is kept somewhere else still needs a look before I call this done. The build rule that wraps this binary in xvfb-run also needs checking, since the binary should now run without that wrapper.

After the change, the layout test should still read "TULIP1;/" for "tulip!:?" on a fresh server and still follow a group change. The tab-order test should still end with exit status 0, no window titled `kTitle`, and `misc` equal to `Scramble("TULIP1")`. Each of these should hold no matter which test runs before it.